Every window of the program should share one title-bar style: a title, a system menu and a close box, with no minimise or maximise box. Today each window spells out that set of hints on its own. The About dialog carries its own copy, and that copy can drift from the others over time.

Right now the AboutDialog constructor passes Qt::Dialog and Qt::MSWindowsFixedSizeDialogHint to QDialog. It also lists CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint inline. SaveAsDialog repeats the same four hints. MainWindow keeps its own file-local kWindowFlags, which is those four plus Qt::Window. So the rule that windows get a close box and nothing else is written three times. I am putting a single constexpr Qt::WindowFlags, kCloseBoxOnly, in window_design.h, which already holds program-wide constants such as kProgramName. That header now needs <Qt>.

In this file the change is to include ui/window_design.h and pass Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | kCloseBoxOnly. The fixed-size hint stays local because it is specific to this dialog. The window-type flag also stays with each caller: Qt::Dialog here, Qt::Window in MainWindow. That keeps the shared constant free of a type. The resulting flags match the old ones exactly, so behaviour should not change. A test could compare windowFlags() on the dialog with the expected combination.